The controller CLI tests pick a loopback address per test from the process id and a per-test counter, then bind the simulated controller on its fixed port 1200. If that address and port are already taken, for example by another test process that lands on the same address, setup fails with only the address in the message. The tests should find a free loopback address on their own and, if none can be bound, fail with a clear explanation.

Right now the fixture builds `address_` by hand. It takes "127.22.", then bits of `getpid()` shifted and masked, then a static counter `next`. It hands that address to `sim_->listenTcp(address_, 1200)` and asserts on the result. The formula only lowers the odds of a clash. Two processes whose pids give the same bytes, or something left bound on that address, make `listenTcp` fail, and the test just prints the address. Because the port is fixed at 1200 for the controller, only the address can change. So the fix is to try more than one address when a bind fails, rather than to guess better up front.

I'll move this into a shared helper in tests/support/loopback.h, in the `kelm::testing` namespace, so other fixtures binding fixed ports can use it. The fixture keeps its per-test counter as `index_`. It takes a first address from `loopbackAddress(index_)`, because `address_` is already set before the registry setup and may be used there. Once the sim is built, `listenOnLoopback(index_, ...)` calls a lambda that tries `sim_->listenTcp(a, 1200)` and returns the address that bound, or an empty string if none did. An empty result fails the assert with a shared `kLoopbackTakenText` message. One thing still needs a look: whether the registry setup stores `address_` somewhere. If it does, a later address that differs from the first one must not go stale, or the registry write has to move after the bind. A test should confirm that two fixtures with the same index in different processes both end up bound.